The application's windows have no icon of their own. The taskbar, window switcher and title bar show a generic placeholder instead of the icon that the installed desktop entry uses. Every window should carry that same icon so the running app looks like its launcher entry. A test should keep the bundled icon identical to the packaged one.

Today startup registers the QML types and calls loadApplicationFonts(), and nothing sets QGuiApplication's window icon. Every window therefore falls back to whatever default the platform provides. The image already exists as the :/images/zuvuzizov.svg resource, and packaging ships a copy as org.vuzizudiv.Zuvuzizov.svg for the desktop entry. I'll add setApplicationIcon() beside loadApplicationFonts() in the startup helpers and call it from main right after the fonts load. Setting the icon once at application level is better than setting it on each window, because any window created later picks it up without extra code. Loading it from the Qt resource keeps it independent of how the app is installed.

The test first checks that the window icon is null before the call, then calls setApplicationIcon(). It renders a 64×64 pixmap, checks the size and requires a non-transparent centre pixel. Without that pixel check, a broken SVG plugin or a wrong resource path would still produce a non-null icon that draws nothing. The two SVG copies can drift apart, so the test also compares the resource bytes with the packaging file, found relative to ZUVUZIZOV_TEST_DATA. That relative path probably needs checking against the real tree layout.